Some test suites need to let a particular message box appear on the real display so they can screenshot it, inspect its layout and close it as a user would. Today each suite writes its own subclass of the dialog driver, which duplicates the recording logic and only recognises plain wxMessageDialog. The shared driver should support this directly and also catch message boxes that are only wxMessageDialogBase. That matters because message boxes are probably moving to their own code.

At present DialogDriver::Enter recognises a message box only by dynamic_cast to wxMessageDialog. It records the box's message, caption and style and returns whatever `answer` says, so no box ever reaches the screen. The editor and installer box tests each work around this with a private subclass, ShownBoxes or ShowingDriver. Each copies the recording line, defers to a `shown` callback through CallAfter and returns wxID_NONE so the modal loop actually runs. They also differ in how they pick a box: one takes every box once `shown` is set, the other takes a single caption. I fold this into the driver. One callback, `show`, decides per recorded Box whether it goes on the display. The other, `shown`, gets the live dialog afterwards. A box is answered immediately unless both callbacks are set and `show` returns true, so existing users keep their behaviour.

I widen the cast to wxMessageDialogBase. Message-box code is being pulled into its own UI file and may build boxes that are not plain wxMessageDialog, for example to cut and wrap very long text. The header then has to include wx/msgdlg.h itself, which the tests no longer pull in. With this in place the two test subclasses go away and use DialogDriver with lambdas. The installer test can then show only the first box of a caption. Tests should check that boxes not chosen are still answered at once and recorded, and that a chosen box is recorded, reaches `shown` while its modal loop runs, and is closed there.